Today the Win32 and Qt windows each carry their own copy of the call-sign upper-casing and their own leave-without-saving confirmation. The logic lives in the platform code, so neither can be tested with the fake view. Their only guard against endless nested change notices is that upper-casing a second time changes nothing, and that may not hold on every platform. The upper-casing and the unsaved-leave prompt should live once in the shared form handlers. Caret and selection must stay where the user left them, and a nested notice must never loop.

Right now each Form1 has a Text1_Change. It reads the edit's text, runs CallSignCapitals on it, and if that yields something it sets the text back while restoring the selection. Setting the text fires the change notice again, nested. The handler relies on the text already being in capitals so that the nested call does nothing. That holds only if the platform's capital of a capital is itself. Leaving after a failed save also goes through a per-platform ConfirmLeavingUnsaved when the handlers already have a general Ask(Question).

I'll move Text1_Change into FormHandlers. The view then needs three small primitives: FieldUnits to read the raw UTF-16 units, ReplaceFieldUnits to put back text of the same length while keeping the caret and selection (each platform keeps its own selection code, including Qt's leftward selection), and CapitalOf, so CallSignCapitals takes the platform's case mapping as a function. A settingCapitals_ counter held through a Running guard makes the nested notice return at once, whatever the mapping does. SaveForLeaving now asks LeaveAnywayQuestion through Ask, and ConfirmLeavingUnsaved goes from both views. The Win32 include moves to a local capital_of.h.

The fake view gains a capitalOf hook, a replaced record and a changed callback that fires from inside ReplaceFieldUnits, the way a window does. Tests should pin down that a lower-case entry is replaced exactly once. A nested notice must not replace again even when capitalOf is not idempotent. An entry already in capitals must replace nothing, so the selection stays put. A failed save on leaving should record a question, not a leaving failure.